The cancel test for saving cards is flaky. It cancels at a question number taken from a counting run, but how often the save asks while the sync runs depends on the disk. The test should cancel at a point that happens the same way on every run.

The test shouldStopWritingCardsOnACancelAndSaveNothing first counts how many times the save asks whether to go on, storing that in asks. It then removes the .quillbrook folder and replays the save three times, cancelling at 1, at kPeople / 2 and at asks. The first two fall inside the card writing, which asks a fixed number of times. The questions after the last card come while the sync runs, and how many there are depends on how fast the disk is. So asks from the counting run may not match the later run. The cancel can then miss, or land at a different stage.

I want the third case to keep its meaning, a cancel after every card is written but before the save ends. I will use kPeople + 1 for it, which is probably the first question after the last card. The checks that nothing is saved stay as they are. I will rewrite the comment to say why the last question is not fixed. It still needs a look whether asks is used for anything else.